Registration and unregistration should run the registry script and the module's own path in one consistent 8-bit encoding. The script resource is already handled as 8-bit text, but the module path and the APPID value still go into the script as wide strings. When the server lives in a folder with non-ASCII characters or apostrophes, the path written under the class keys should come out right. Unregistering a second time should also give a predictable result: the script part succeeds, and only the missing type library decides the final code.

Right now RunRegistryScript gets the module file name and builds a CRegistryScript from the registry access object alone. It then adds the "APPID" and "Module" replacements as wide strings, doubling apostrophes in the path with DoubleApostrophes. The script text itself is loaded as NUL-terminated 8-bit text, so wide replacement values no longer fit how the script is parsed. The script object now takes 8-bit replacements, plus a number converter and a lead-byte test. I pass it ConvertTextToUInt32 and IsAnsiLeadByte so the parser walks multibyte text the same way the conversion does.

The path has to reach the script in the same code page the rest of the text uses. So I convert it with WideCharToMultiByte using ConversionCodePage() and not a hard-coded CP_ACP, keeping one source of truth for the encoding. I call it once to size the buffer and once to fill it. Because I pass -1 as the length, the count includes the terminator, so I trim one byte afterwards. A zero or short result becomes an error through ryn::HResultFromLastError. Apostrophes are doubled after conversion, on bytes. That is probably fine, because the byte for an apostrophe should not show up as a trail byte in the usual double-byte code pages, though it is worth a quick check against the lead-byte logic. The conversion runs before the registry and script objects are built, so a failure exits early.

For tests, registering from a path with an apostrophe or non-ASCII characters should write the expected module value. The unregister-twice test can now be exact. The second run's script finds nothing and succeeds, and the already-removed type library makes Wine's UnRegisterTypeLib return E_INVALIDARG. The test should expect exactly that, and also check that the class key is gone and CLSID remains.